When a block size is out of range, the error message blames the wrong place. If QARN.ini sets PIZE, PDSIZE or DPDSIZE to an unusable value and the description leaves it alone, the description check and the download both report PDSIZE in the description file. Users then search the wrong file for a key that may not be there. The error should name the key that actually set the block size and the file it came from, QARN.ini or the description. The fuzz targets also need to feed QARN.ini and description contents from memory, without writing files first.

Today ReadIftFile opens the file through OpenIftFile and builds a fresh key table on every call. It calls descriptionKeys(folder, state), and the lambdas capture a local ReadState. That struct records whether CPUT named a known variant and which description key last set gPacketSize. packetKey wraps the common PIZE/PDSIZE setters only for that. QARN.ini goes through its own setPacketSize and records nothing. So unusableKey can only report a description key, or PDSIZE when none was seen. gErrFileName is always the description path. DownloadPrg is worse: it hard-codes PDSIZE. A bad DPDSIZE in QARN.ini therefore surfaces as "PDSIZE in the description".

The cause is that the block size's origin lives in per-read local state, and only for one of the two sources. gPacketSize itself is shared and outlives both reads. Its origin has to be shared the same way. So I am giving it two globals beside it, gPacketSizeKey and gPacketSizeFile, cleared in SetDefaultSettings. One PacketSizeKey builder will serve both tables. It sets gPacketSize, the key name and the file, but only when ToInt32 accepts the value. An unparseable value therefore no longer moves the blame away from whichever source last gave a usable number. The file comes from a plain function pointer, settingsFilePath for QARN.ini and readPath for the description. A pointer is enough once the tables stop capturing anything.

I also want the key tables built once, as function-local statics, since every read tests the same keys. A static table cannot capture a folder or a ReadState. So the description's path, folder and the CPUT flag move to file-scope s_readPath, s_readFolder and s_cputUsable. IftFromBytes sets them before ApplySettingLines, and fileInFolder resolves DF and PFN against s_readFolder. This is not reentrant, but reads are already sequential through shared globals, so it adds no new constraint. The alternative, keeping ReadState and rebuilding the table each call, would not fix QARN.ini's side.

For the in-memory entry points, I will split the byte handling of OpenIftFile into openIftBytes, which unpacks protected bytes. OpenIftFile keeps its file-reading behaviour on top of it. ReadIftFile reads the bytes itself, so a read failure still gives gErrNo 120 with the RunError code. It then hands off to IftFromBytes, which does the full reset and check. I plan to switch from SplitLines/DecodeText to TextLines, probably the same shared helper QARN.ini uses. I should confirm it splits and decodes identically. ReadQARNIni gets the same split through QARNIniFromBytes, with beginSettingsRead shared.

On reporting, unusableKey returns gPacketSizeKey, falling back to PDSIZE. IftFromBytes replaces gErrFileName with gPacketSizeFile only when the reported key is the packet-size key and a file is recorded. DownloadPrg does the same with its own key and file. One thing needs a look. ResetDescriptionValues probably does not touch the packet-size globals. If one description sets PDSIZE and a later one does not, the origin may still point at the earlier description.

Tests should pin these cases. DPDSIZE=0 in QARN.ini with a description that omits both keys should give gErrNo 123, gErrKey DPDSIZE and gErrFileName the QARN.ini path. The same QARN.ini with a valid PDSIZE in the description should read cleanly. PIZE=0 in the description should name PIZE and the description path. An unparseable PDSIZE in the description should leave the QARN.ini origin in place. DownloadPrg with a bad size from QARN.ini should name that key and file. Finally, the bytes entry points should match the file entry points for identical contents.